A script can load a device whose name is "cpu" or "mmu", in any letter case. Any later `set` or `boot` on that name changes the system entry, and so do the lines that a save writes for the device. Such a device can never really be configured. The reader should refuse to load it, warn the user, and report the line as lost.

Today `readLoad` builds a device from the load word and the name. It checks only whether the device type is known, so "load RP05 cpu" makes a disk called cpu. After that, `set cpu ...` is routed to the system entry. Worse, saving writes set lines for the device that would change the system model on the next read. I'll check the name before any device is created. The test is case-insensitive, so "Mmu" is caught too. On a match I'll give a warning of the form "Unable to load device <name>!\nThe names CPU and MMU belong to the system." and lose the line, just as an unknown type is handled. Rejecting the name later, at set time, would leave a device in the list that the user can never set.

The reader test should load RP05 cpu, TK81 Mmu, then `set cpu model`, then MSCP DUA. It should pin down several things. Only one disk is present and no tapes. The system model takes the set value. Both warnings appear in order with the name exactly as written. Two lines are lost, and the first is "load RP05 cpu".